`trastel-batch --help` does not fit an ordinary 80-column terminal. Several lines of the Japanese and English introductions, the descriptions of `--save`, `--settings`, `--set` and `--jobs`, and the exit-status line run past the edge. The terminal then wraps them mid-word and breaks the aligned option column.

The key list under "設定のキーと値 / setting keys and values" has a separate gap. It names the meaning of each value only for some choice keys. Every choice key should show the label the window uses for each value, so users can pick values without guessing.

The whole help should stay readable at 80 columns, counting each Japanese character as two.

Today `BatchHelpText` returns one raw string literal. Its paragraphs were written as long lines: the Japanese introduction, the English introduction, the `--save` description in both languages, and the English `--settings`, `--set` and `--jobs` descriptions. The exit-status sentence is also a single line. Once a full-width character is counted as two columns, several of these lines go past 80. In a normal terminal they then wrap wherever the edge falls, and the continuation text lands under the option names instead of in the description column.

The fix for this text is to wrap it by hand. Paragraphs break into shorter lines at natural points. Option descriptions continue on lines indented to the description column, as `--set` already does with its example lines. The Japanese `--save` line moves "(指定しなければ保存しません)" to its own indented line. The English `--settings`, `--set`, `--save` and `--jobs` lines get the same treatment. "2 for a usage error." moves onto its own line.

I keep the wording the same and only change where lines break. The help reads the same, and the existing test that looks for each key after "\n  " is unaffected.

I am not computing the width at run time. The text is fixed, so wrapping it once in the source is simpler. A runtime wrapper would also have to know display widths for Japanese.

The width has to be measured the way a terminal shows it. ASCII bytes count as one column. A UTF-8 lead byte counts as two, since the Japanese here, including the full-width "！" in "変換が成功しました！", is double-width. Continuation bytes count as zero. The bound should be strictly under 80 columns, which leaves room for the cursor.

The settings-file paths printed at the end depend on the machine, so the check should stop at "設定ファイル / settings". Even so, the long "プログラムのフォルダの Data に書き込めるとき" caption in `DescribeSettingsPlaces` can be shortened to "Data に書き込めるとき" so it also sits comfortably.

The generated key list comes before that cut, so it must fit as well. That part is not produced by this text. `DescribeSettingKeys` currently lives beside `ApplySettingOverride`. It lists labels only for radio groups on the "more settings" dialog, and only for lists with at most 8 entries, formatted as ": 0 label, 1 label" on one line per key. That rule is why some choice keys get no labels, and one comma-joined line cannot stay under 80 columns.

I will move the key description out into its own help module, included by the batch tool's main file. The remaining `panel_templates` and `choice_tables` includes then drop from the override code. The new module should write each choice as "value = label" and take the labels from the control templates of whichever bar the setting lives on, not only the dialog.

Two tests should cover this. The first walks every line of `--help` before the settings places and checks the column count. The second checks that every `RESIZE_TYPE` value appears with its template label, and that every `FILTER_TYPE` table entry appears as "value = entry", however long the table is.